The JPEG loader embeds any file whose frame header it can read, so it accepts lossless, hierarchical and arithmetic-coded frames, 12-bit samples, bad sampling factors, and sides far larger than the data could hold. Such a PDF then breaks in viewers and in tools like pdfimages. These files should be refused the way other invalid images are: error 321, a clear reason, and nothing written for them. Sound baseline and progressive JPEGs must still be embedded and must decode cleanly. The tests should cover each kind of refusal.

Today `FrameHeader` checks that the segment is whole. It then reads height, width and the component count, rejects a zero size, and maps the components to a colour space. `IsStartOfFrame` accepts every code from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. A lossless 0xC3 frame or an arithmetic-coded one therefore passes, and the bytes go into the PDF as a DCT stream that readers cannot decode. Precision is never looked at, and neither are the per-component sampling factors. Any 16-bit width and height is taken on trust.

In the loader I will keep `IsStartOfFrame` as the way to find the frame. I will not narrow it, because narrowing it would make a lossless file look like one with no frame at all, and the user would get the wrong reason. Instead, `FrameHeader` will refuse anything other than 0xC0, 0xC1 or 0xC2. It will also refuse precision other than 8 and any sampling factor outside 1 to 4. Sides above 65500 are refused, since that is the largest the readers' decoders take. Last comes a plausibility check: Huffman coding spends at least one bit on each 8×8 block, so the block count is weighed against the file size through `RequirePlausibleSize`. The message for that failure probably comes from the shared helper, so I need to confirm its wording against the test. The comments in the loader and in the `DecodeJpeg` declaration will name these limits.

The plausibility check has a side effect on an existing test. `TheFileIsEmbeddedAsItIs` builds a bare synthetic header of 640×480, and that small a file probably cannot describe so many blocks any more. I will drop it to 64×48 so the test keeps checking what it was written for. The progressive case needs a real progressive file, so `MadeJpeg` gets an optional string of extra save arguments such as ", progressive=True".

The new `DamagedJpeg` test starts from a Pillow-made 16×8 baseline file. It finds the 0xFF 0xC0 marker and writes bytes at offsets counted from that 0xFF, each case picked to trip exactly one check. Offset 1 changes the code to 0xC3. Offset 4 sets the precision to 12. Offset 11 is the first component's sampling byte, set to 0x02 so the horizontal factor becomes zero. Offset 5 with four 0xFF bytes makes both sides 65535. Offset 5 with 0xF0 alone puts the height above 61000, under the cap but beyond what the data can describe. The order of checks matters here: the size cap comes before the plausibility check, so the 65535 case reports the cap.

The test should pin down several things. Each case sets error 321 with its exact description. Drawing the refused names adds nothing to the content. The whole and progressive files are both placed, and exactly two image objects come out. Finally, `qpdf --decode-level=all` followed by `pdfimages` runs with empty output. That last check shows the frames we keep really decode, not merely that we embedded something.